When a log export to HTML fails because the file cannot be written, the error box carries no caption. Its text is a hard-coded English string, so it ignores the language file. The operator should see a localized message that names the target path and a proper "Error" caption. The test should cover this failure case.

Today `CLogSearchPage::OnExportDone` checks `m_exportFailed`. If it is set, it calls `CPrompt::MessageBox` with a literal "The log could not be written to %1." and an empty caption. That bypasses the language file, unlike the other strings on this page, such as `IDS_TITLE` and `IDS_LOG`. I will load the text through `LoadLangString` with an own-strings id that keeps the `%1` placeholder for the path. I will take the caption from the existing resource id 30894, which should be the standard "Error" caption, so no new translatable caption is needed. The `MB_OK | MB_ICONERROR` flags stay as they are.

The existing test in `PageExportsOnItsThreadAndComesBack` only covers a successful export. I will add a case that makes the write fail: save to a path under the earlier exported file "page.htm", which cannot be opened as a directory. The test answers the message box and waits until the export finishes and the progress dialog is gone. It then checks that the last prompt shows the path in the English text, has the "Error" caption, and uses those exact flags. For the text to match, the English own-string probably has to read word for word like the old literal.